Windows have no way to convert a point into another window's coordinates or into screen coordinates, or back again. A null window should stand for the screen. Each window sits on the screen at its frame, and its transform must count. Code that works with several windows, such as hit testing, popovers or drag and drop, needs this. The result should match what views in those windows already get when they convert points between each other.

Layers already convert points among themselves through CALayer::convertPoint and convertPointFrom. Layers in different trees probably meet in the space their roots are positioned in. For windows, that space is the screen, because each window's layer sits at its frame there. So I don't need to do the frame and transform maths again by hand. That would mean copying the anchor-point and affine handling that the layer code already has. Instead I'll convert between the two windows' layers. When the other window is null, I'll use a fresh CALayer::create() as the target. A lone layer at the origin is exactly the screen space. I'll add convertPointToWindow and convertPointFromWindow to UIWindow, document the null-means-screen rule in the header, and give both the usual assertMainThread check.

The test needs to cover a plain window to the screen: (5,5) in a window framed at (10,20) gives (15,25). It also needs a window scaled by 2 about its centre, where the centre (25,25) maps to the screen point (225,325). A hand-worked case between windows should give (-80,-125), and a window converting to itself should return the point unchanged. Each case should round-trip through the "from" direction. Where a target window exists, the reverse call on that window should agree, so either window can do the conversion. Last, converting between views of different windows should equal the window-level result. That pins down that both paths meet the same way through the screen.